The distortion sweep has found two kinds of triangular-window (Bartlett and triangular) cases that read wrong. In the first, tones about 3.7 bins up have a 2nd harmonic whose leakage is taken far too high. The bins that fall short of that leakage are counted as holding nothing, so the harmonic goes missing and THD+N reads 1.9-3.1 dB low. In the second, a CCIF product beside a tone, placed from the tones' unmoved places, trades against its beat with that tone's skirt, and IMD reads 1.0-1.3 dB off. Both kinds should read their definitions. Their replays should join the sweep regression tests.

In UnseenHarmonic, each harmonic bin's excess is clamped to zero. That excess is the magnitude minus the leakage and the typical level, and the clamp happens before the spread and deviation doubt is added. The clamped value x both bounds the harmonic through least and goes into seen for the pairwise difference. For the pair's difference that clamp is wrong. A bin holding less than the fitted leakage, by more than noise and leakage doubt allow, is evidence against that leakage as strongly as a surplus would be, and clamping throws it away. So I split the signed excess, held, from the doubt. I keep x as max(held, 0) plus doubt for the single-bin bound, so least is unchanged. I add a shortfall, max(-held - doubt, 0), only to the entry pushed into seen. That way the one-bin bound cannot loosen, and only the difference, which takes each bin's excess with its sign, sees the deficit. A bin within the doubt adds nothing, which keeps noise from creating a harmonic.

In FitTwoTonesAt, the Gauss-Newton refinement of the places runs only for nearDc. On triangular windows the skirts fall only as the square of the distance, so a product several bins away beats with a tone's skirt. The fitted beat then absorbs any error in the product's place, which comes from the tones' places, and a hundredth of a bin is enough to read a CCIF product 1-2 dB off. Extending the condition to TriangularWindow(windowType) reuses the existing loop, with its six passes, 1e-3 settle test and 0.5 largest step. A fit that does not settle still reads nothing. I still need to check that TriangularWindow covers Bartlett as well, since one of the replays is a Bartlett block.

The tests should replay the found cases: the two CCIF pairs as IMD replays, and the two triangular one-tone blocks as THD+N replays. The existing replays should stay passing, which shows the other windows and the single-bin bounds are unaffected.